The source-input stack keeps its top index in a separate FSP field that every push, pop and test has to set by hand. It can drift from the real stack size, and it even starts at -2. The top index should always agree with the stack's size, and code should stop maintaining it by hand.

Today FSP is a plain int that starts at -2. PushFile bumps it to -1 on first use. PushFile, PushMacro and DropFrame each reassign it from FileStack.size() - 1, and the error tests set it themselves when they build frames. That duplication is the problem: a missed update leaves the index stale. BuildMacro compares FSP against a saved depth to notice that the file or expansion holding the definition has ended, so a stale value would end or extend the definition wrongly. I'm turning FSP into a const accessor computed from FileStack.size(), which gives -1 when the stack is empty. The -2 sentinel disappears. I'd rather do this than keep the field and add asserts, because no caller needs a value that differs from the size.

In this file, BuildMacro changes to call FSP() at its three uses. The save before the read loop and the compare after each line keep their meaning. The manual assignments in file.cpp and in the tests all go away. Any code that wrote FSP or tested for -2 probably no longer compiles, and I still need to search for it. The input test should check that FSP() reads -1 once the stack is empty after a file has been read. The error tests should still produce the bare message with no frames and no manual reset.